When a game ends, the end-of-game box (all cards placed, no card can be placed, out of credits) shows its text only in the game's Japanese. A player who does not read Japanese cannot tell what a Yes/No box is asking, such as whether to play on, and neither can a screen reader. The box should also show, and announce, what it asks in the player's own language. This should hold on both the desktop and web versions, and nothing extra should appear when the player already reads the Japanese.

Today a MessageBox carries only a title, the Japanese text, buttons and an icon. GameMessageBox and WebPlatform::showMessage pass those through and nothing more, so the player sees only Japanese. I want one shared place in the session code, boxTranslation, that takes a box and gives back an English (or translated) sentence for the end boxes: congratulationBox, gameOverBox, outOfCreditsPayBox and outOfCreditsEndBox. It should give an empty string for any other box, such as a "Cannot load picture" error. It should also give an empty string when the installed translation is Japanese. I detect that through language(), the "Words" context's own language code. I match on what the box says rather than adding a field to MessageBox, so the game layer's boxes stay as they are. Credits need a singular form, so 1 gives "1 credit".

The Qt side puts the sentence in the informative text and the accessible description, and turns off word wrap so it stays on one line. The web page gets an extra translation argument that it shows under the text when it is not empty. Tests should check each end box's exact English, plus the 1-credit case and 0 credits. They should check that the non-end box gives "". With a translator that reports "ja", every box should give "". The translator must be reset afterwards.